When a Design file's selected phases contain nothing to send, the download flow should treat the node as already having the file. It should not be counted as a failure. The user should see the usual "already been updated… Cancelling Download." message and a clean close, and get no error code or explanation. No transfer to the node should take place.

The test builds a Design spec with a single region, Region::inPhase(3, 0, 0). I read that as an empty region, with nothing in the selected phase to send. When the download engine ends up with an empty payload, the bootloader has to be told to cancel. The danger is that this path shows up as a failure with a nonzero ErrorCode or some explanation text. What it really means is the same as the node reporting that it is already updated. I still need to check how the run code handles a zero-length image today, because it may end early with an error or try to send empty blocks. I want it to cancel and return AlreadyUpdated, since the user-visible result matches the existing "already updated" case and should reuse that message and the normal port-closing sequence. That is better than inventing a separate outcome.

The test should pin down several things. The outcome is AlreadyUpdated. status.ErrorCode is 0 and the explanation is empty. The log contains the exact "Node indicates that it has already been updated with this file. Cancelling Download." line, and the last two lines are "Closing port connection..." and "Done.". Finally, the simulator records zero downloads on node 0, which proves that nothing was transferred. The simulator is put in the "invalidated" scenario, probably so the bootloader path is actually entered and does not skip straight past it.